The struct describing a detected local terminal program is named in lower camel case, `consoleTool`. Every other type in the `tess` namespace starts with a capital letter, such as `ToolSearch`, `RdpLaunch` and `ConsoleTarget`. The name therefore reads like a function or variable at every use site, including the detection functions, the launcher and the console HTTP handlers. It should be renamed to follow the project's type naming convention so the code stays consistent and easier to read.

In this header the struct holding a detected terminal's `id`, display name and path is declared as `consoleTool`. It appears in the return types of `detectConsoleTools`, `detectWindowsConsoleTools` and `detectLinuxTerminals`, and in the parameter of `startConsoleTool`. Its neighbours `ToolSearch` and `RdpLaunch` are capitalised. The lowercase spelling makes `consoleTool` look like a value, and it sits right beside a function named `consoleToolArgs`. That is confusing when reading.

I am renaming the type to `ConsoleTool`. I am not adding an alias for the old name, because a second name would keep the inconsistency alive. The rename is purely lexical, so the struct's fields and the functions' behaviour stay as they are. Every user has to follow in the same step. That means the Linux and Windows definitions of `detectConsoleTools` and `startConsoleTool`, and the shared detection code for Windows tools and Linux terminals, including their local `tools` vectors. It also covers the `consoleTools` and `consoleOpen` handlers, where the loop variables and a `std::optional` name the type, and the test helper `ids`. A project-wide search for the old spelling should come back empty before I build on both platforms.

The same naming pass is also lowercasing static factory names such as `Start` and `Open` to `start` and `open`, and replacing `Status::Ok()` with `Status{}`. Those are separate edits, some of them in the same files. No new test is needed. The existing detection and console-open tests compiling and passing on both platforms shows the rename is complete.